A camera start triggered by the session's restart timer can overlap a stop coming from the mixer. The stop then finds nothing to stop, the stream keeps running, and late failures or privacy watches from the old stream act on the new state. A stop must win over an in-flight start.

Today startCapturing sets isCapturing_ under mutex_, releases the lock, and calls device_->startStreaming outside it, because the driver may deliver frames or fail before it returns. stopCapturing just calls stopStreaming. If the stop lands while the driver is still starting, the driver has nothing to stop, so the stream comes up anyway and a privacy watch gets installed for it. Its event callback and the catch path also clear isCapturing_ and report deviceFailed no matter which stream they belong to. Holding the lock across startStreaming would close the window, but the driver may call back into the unit before it returns, so that path is out. I plan to keep an isStarting_ flag and a stopRequested_ flag. A stop that finds a start in flight marks the request before still calling stopStreaming. The start checks that mark once the driver returns, stops the stream itself, and skips the watch.

For staleness I want a generation_ counter that bumps on every start and every stop. The event callback, the catch path and watchPrivacy capture it and ignore anything from a superseded stream. watchPrivacy gains a generation parameter, and its header declaration changes with it. A second start while one is still starting must return early. A start that fails after a stop request must not report deviceFailed, since nobody waits for that failure. Tests should cover three cases: a stop during a slow startStreaming ends with stopStreaming called and no privacy watch; a late event from an earlier generation leaves isCapturing_ alone; and a failure after a stop is not reported.